The geometry and rendered-size tests have grown repetitive. Several tests check the same behaviour more than once: extra crop rows that add no new rule, a separate C-interface size test that also sets unrelated adjustments, and separate rotation and perspective tests that could share one setup. The file also includes the internal stage-math header to test a matrix helper directly, which ties the tests to an internal detail. I want a leaner file that still pins every rule (skipping, flip order, rotation direction and fill, perspective figures, crop clamping, rendered size) once, through the pipeline and C interface.

Today the file includes `pipeline/stage_math.h` and has a `mapped` helper built on `cv::perspectiveTransform`. Its only use is one check that `stage_math::perspective_matrix` with negative strengths moves the origin outward to (-150, -120). Every other assertion goes through `transformed` or the C functions. Dropping that check lets me remove the include and the helper, so this file no longer depends on the internal maths module. The other test files are dropping that include for the same reason.

Much of the trimming removes duplicates. In the neutral-settings test, the identity crop `cropped(0, 0, 1, 1)` only restates what the crop table says more precisely, so it can go. Three crop rows add no new rule: a plain offset crop from x = 0.5, a plain vertical crop from y = 0.5, and the 1e10 width, which is clamped just like the rows I keep. The rows that stay cover the basic quarter crop, the near-whole skip, the 98 % crop that does apply, the too-narrow skip, a negative start clamped to column 0, a start beyond the image, both huge-product clamps and the non-finite case. I'm adding a comment that the 0.995 row is skipped.

For the flip-order test, I can build the mirror-then-turn settings from `both`, clear `flip_v` and set both rotations to 10 in one line. That should give the same flip_h = 1, rotation = 10 pairing, as long as `both` holds nothing besides the two flips. That is probably true, but I need to check it against how `both` is built earlier in the test.

I'm merging the rotation test and the perspective test into one test that reuses a single `EditParams`. The catch is the carried-over state: I have to set `rotation` back to 0 before setting `perspective_h = 100`, or the perspective figures would be measured on a rotated image. I'm dropping the explicit output-size check for the quarter turn. The all-ones check (now labelled "no black corners") and the coordinate check at row 2, column 10 still pin the counter-clockwise direction and the reflective fill. The perspective figures stay as they are: the origin shows at (15, 0) and the top edge at row 12.

For rendered size, `context_with_picture` exists only to serve two tests, so I'm inlining it into the non-finite test, using a 24 by 16 source. Before the loop over bad values, that test now sets a crop through the C interface together with a 2° rotation. I'm choosing a crop of 0.25, 0.25, 0.5, 0.75, which gives 12 by 12 on that source. It is not the same scale in both directions, so a mix-up between width and height would show up. Setting perspective, vignette, grain and reading the preview added nothing to the size claim, so they go. The preview path is covered by the render tests.

The tests need to keep pinning the following. Non-finite settings are skipped while other steps still run. Flips come before rotation. Rotation turns counter-clockwise with reflected corners. Full-strength perspective moves the corners 15 %. Every crop case that stays in the table and clamps or skips keeps its exact rectangle. The crop rotation rule checks the C width and height after `vornalix_process` returns 0. After this I'll build and run the suite to confirm the merged tests still pass.